The grid model's font and client-width accessors share their names with the toolkit's window control, so the window-side grid that combines the two probably clashes or hides members. The model should keep providing both facts under names that cannot collide, with unchanged behaviour.

Columns currently ask the model for Grid()->Font() when they follow the parent font, and TColumns::AutoSize reads FGrid->ClientWidth() as the width it shares among auto-sized columns. The model's ClientWidth is virtual so that a window can override it. A window control also carries its own Font and ClientWidth, which probably makes the calls ambiguous or lets one hide the other. I will rename the model's members to GridFont/SetGridFont and GridClientWidth/SetGridClientWidth. Renaming these is less intrusive than renaming the toolkit's members, and the window can keep the grid font in step with its own font. The column's own Font() and SetFont stay as they are, because a column is not a control.

In this file only the calls change. ApplyGridFont and SetParentFont still compare against and copy the grid's font, and the indicator subtraction in AutoSize stays. Tests should keep proving that a ParentFont column follows SetGridFont until it gets its own font. They should also prove that SetGridClientWidth re-runs the auto-sizing.